The only way for an instructor to reach the program's set-up today is to hold Alt and click the welcome window's small picture. On many desktops the window manager grabs Alt with a mouse click to move windows, so the click never reaches the program and the set-up cannot be opened. Two more ways in are needed: F2 on the welcome window, and starting the program as "bandex setup" to go straight to the set-up instead of the welcome window. A program that has already been set up must still ask for its password first.

Right now WelcomeWindow runs the welcome window modally, reads Shared().ModalItem, and then closes it. Only when the window was ended by control::welcome::kControlModePicture, the Alt-click on the small picture, does it go on to ControlModeEntry. RunStartup always calls WelcomeWindow once the password hash has been read and SetupFlow has run if needed. So the instructor's whole entry rests on one Alt-modified click. That is exactly the gesture that window managers keep for moving windows. On those desktops the entry simply does not exist.

For the key I want F2. It is a function key that no window manager I know of keeps for itself. I will not bind it with a new shortcut object. The welcome window already has a hidden "Setup program" control, control::welcome::kSetupButton, and the cleanest route is to have F2 press it. Then the modal run ends the usual way, with ModalItem set to that control. WelcomeWindow can then branch on it and call EnterControlMode, which probably already does the password-then-choice flow for a program that is set up and goes straight to the choice for one that is not. I still need to check that EnterControlMode behaves this way for both kinds of program. The tests below will show whether it does.

For the start-up route, RunStartup needs a way to know the program was started as "bandex setup". When it was, it calls EnterControlMode in place of WelcomeWindow. The rest of RunStartup stays as it is: SessionStart still runs unless AnswerStep is set. I will keep the flag in a function-local static with a setter, AskForSetUpAtStart. The argument parsing can set it, and tests can set it without a real command line. One edge case matters here. A static outlives a single test run, so resetting the state "as at load" has to clear it. Otherwise every later start would skip the welcome window. I need to make sure the reset that StartAgain relies on clears it, and I will write a test that proves it.

The tests go in the control-mode entry test file, next to the Alt-click ones. They send F2 through KeyToWindow on the welcome widget, so the key takes the platform's own event path, like the Alt-click does. To check which windows appeared and in what order, I add a small RunsSince helper. It slices script.modalRuns() from a saved count, clamped with std::min, so a restarted program can be compared on its own.

For F2, a program never set up should show exactly the welcome window and then control mode. One that is set up should show welcome, password entry, then control mode, and choosing Answers should set Session().AnswerStep. For the start-up route, a program never set up should show only control mode. A wrong password, "tutoR" against "tutor", should end the program after the password window alone, with AnswerStep still false. The right password should lead to password entry, then control mode, then the students' answers entry. A final restart without the flag should open the welcome window and then the opening window. That pins down that the flag does not leak between starts.

The header comment of the test file should now name all three entries. In other places the catalogue and main-window key tests are also changing, for item Alt letters and key text, but that work is separate from this entry path.